Nothing today checks from end to end that a duel played from the keyboard, with its rounds confirmed and then left, hands back exactly one replay. Nothing checks that this replay, once decoded and watched, reaches the same final match state tick for tick. Holding F to watch faster must not change what is shown, and watching must never produce a new replay or a save. Separately, when many matches end in the same second, the kept replay files must all get distinct names that still sort in the order played.

The session tests cover camera following and other pieces. As far as I know, no single test drives a real match through session.update with ordinary key input and then feeds the result back through decode_replay and start_playback. That full round trip is what players rely on. A mismatch in recording, encoding, or playback timing would let the replay drift from the match that was played. I want one test that pins the whole chain rather than more unit checks on the parts.

The plan is to start a DuelSolo session, confirm, and then vary the input so the match has real turns and round confirmations: space, direction presses, confirm, and the fast flag. The loop runs for at most 3000 frames and stops early once the screen is back at Title. A final back flushes whatever is left. Replays can appear on any frame's outcome, so I collect all of them and require exactly one, plus at least one finished duel round. Then I decode it, expecting the Replay variant and printing the error string if not. I play it in a fresh session, alternating fast and no input, for at most 100000 frames until playback is done. The checks are that playback reports matched, that shown.match equals session.match, that no frame yields replays or a save, and that back leaves.

Keeping replays has its own flaw. The name loop only tries single letters b to z. If all of those exist, it stops with the path still taken and overwrites the last one. I'll extend the suffix with leading z's ('zb', and so on), which still sorts after the shorter names because '-' sorts below the letters. After 1000 tries, keep_replay returns an error instead of clobbering a file.